The forward and reverse passes each keep their own copy of the same arithmetic: the thrust-table operating point, the mixing turbulence, and the added-yaw terms. The copies can drift apart and break gradient agreement. Each calculation should live in one place, shared by both passes, with results unchanged.

Today `operating_point` computes ct and a itself from the thrust table, while `operating_point_forward` computes them again from the cube-mean of u and records a tape. `mixing` computes the turbulence intensity with stride S, and `mixing_backward` recomputes every intermediate with stride 1. A change to the clamps or the epsilon in one copy would quietly leave the gradients describing different arithmetic. I want a single function that takes u_avg directly and fills the tape. `operating_point` then reads ct and a from it, and `operating_point_forward` adds only m3 around it. The declaration goes in this header because both places use it.

Mixing gets an intermediates struct built by a helper that takes an explicit stride. With that, `mixing` no longer needs `Inputs`, so its signature drops that parameter and every caller still needs updating. The added-yaw code gets the same treatment. A test should check that ct, a and the mixing value stay bit-identical at both strides, and that the gradients still match finite differences.